When the server closes the TCP link while the command-line tool works with the sensor, the tool only learns of it when the next request fails. If several requests then fail, it may report the same lost connection more than once. The close should be reported as soon as it is known, and only once however many requests it ends.

Right now CliApp learns that the link is gone only through the SensorError of whichever request fails next. It goes to Fail, which prints the failure and reason for any fault except Quit. There is nothing that hears the session change on its own. I'll have CliApp privately implement SessionObserver. It registers with sensor_ in the constructor and unregisters in the destructor before the link is closed. SessionChanged forwards a Lost event that carries an error to Fail. A linkLostSaid_ flag makes Fail print a LinkClosed fault once and swallow later ones, whether they come from the event or from requests it refuses. Putting the dedupe inside Fail rather than in the observer covers both paths with one rule.

At the same time, ReadConfiguration gives way to a nested ConnectReport listener for the shared connect sequence. Its prompts and status lines should match what Connect printed before, and the rest of Connect probably needs a look for that.

A test should close the server between two requests and check for exactly one failure report, printed before the next request fails. It should also check that other faults are still reported every time.